Over a long session, sound on the mixer's channels drifts later and later behind what the sender delivers. When the output device falls behind real time, or the sender delivers late and then in a burst, the channel queues keep growing and are only emptied all at once when they reach the one-second limit. Short sounds that follow a pause also get cut off. The delay should return to its normal length at the next pause without dropping audible sound, and short sounds after silence should play whole. A periodic debug line should show the device's timekeeping and queue depth so stalls can be diagnosed.

Today Push works out how many bytes the device has played since the last refill, but only up to the end of the ring buffer, and passes that count to Fill(n). Fill writes queued sound first and pads with silence when the queue runs out. Nothing ever shortens a queue except the hard one-second cap. So any time the device stalls, or a burst arrives, the extra latency stays for good until the whole queue is thrown away at once. Nothing records that any of this happened either, so a drifting delay cannot be told apart from a slow device.

To catch up I want to drop sound only where nobody will hear it. Before each refill, DropQuietBacklog looks at the front of the queue in 10 ms stretches, rounded to whole blocks and at least one block. While the queue is longer than the owner's FPrimaryBytes plus BacklogMarginMs plus one stretch, it drops each leading stretch whose samples all stay strictly inside ±QuietLevel. It stops at the first stretch with anything louder. Resampling to play faster would change the pitch, and trimming the tail would cut live sound, so dropping pauses is the least audible choice. Levels are put on the 16-bit scale: 8-bit samples are unsigned, so I subtract 128 and shift, and 16-bit samples are read little-endian. Formats other than 8 or 16 bits, or a zero rate or block align, are left alone. The erase runs once, under FPendingLock, and the dropped bytes are added to FCaughtUpBytes. The drop also runs when n is zero, so a refill that has nothing to write can still catch up.

The cut-off comes from the device taking a whole period in one callback. If a short sound arrives after silence, Fill writes it at FWritePos and silence right behind it. That silence then sits in the part the device has already played past, and the sound is cut short. So Fill gets a second argument, span: everything played since the last refill, including the part that wrapped past the buffer end. When the last refill ran dry (FQueueIdle) and the pending data is less than span, I write span minus pending of silence first and then the data. The sound then ends where the next refill carries on. Otherwise Fill behaves as before. When the queue runs dry partway through sound, FDryRuns and FDryBytes are counted, since that inserted silence delays everything after it.

For diagnosis, PushAll records the longest queue among the channels it refills in the atomic FQueuedMaxBytes. ReportOutput writes an OutputReport line every OutputReportPeriodMs and skips the first round so it has a baseline. OutputReport builds that line from GetOutputStats in DirectSoundLite and converts bytes to ms with the output format's rate (at least 1). StopMixer writes one final line before the primary buffer goes away. The header needs the new constants, FQueueIdle, the owner's counters and report timestamps, and the friend access that already exists.

The refill shares the device lock with SDL's audio callback, so if the push thread is preempted while holding that lock, the device stalls. I set the push thread's nice value to -10 with setpriority on gettid(). An unprivileged process may be refused, and that is fine: the return value is ignored.

Tests should pin down these behaviours. Only quiet leading stretches are dropped, dropping stops at the first loud sample, and the queue never goes below the limit. 8-bit silence (128) counts as quiet. A short sound after idle lands at the end of span, followed by nothing. Dry-run counts and bytes are correct. The report text matches the format that follows the "[CXMIXER] Output:" prefix, and it is empty without a device.